In the Edit Metadata sheet, the text fields do not hold their width. Typing a long value, such as a long description, or entering a latitude and longitude so that the map appears, makes the layout reflow. Fields then shrink to a few letters or jump sideways. The labels in the Description and Position groups also fail to line up with each other. Every field should stay at a usable, steady width that is wide enough for a date or a lens name, and longer text should scroll inside it. Nothing should move while the user types.

Today `fieldGroup` builds each group with a plain `QFormLayout` and calls `addRow` with a translated string and a bare `QLineEdit`. The form's default field growth policy, label handling and row wrapping are left to the platform style. The line edits have no minimum width and keep their default size policy. Each group sizes its own label column, so the Description group and the Position group in the left column end up with different label widths and fields that don't line up. Below them, `sheetLocationCitylab` is a word-wrapping label with the default policy, and the map view is a widget that gets hidden and shown.

I think several things cause the reflow together. When the map is hidden it takes up no space, so showing it once a position is typed makes the layout hand out width again and shift the fields. A long place name in the city label can push the whole column wider. With no floor on the line edits, the layout is free to squeeze them whenever a sibling asks for more room.

My plan is to pin the geometry rather than react to text changes. Each field gets a minimum width, and `kFieldMinimumWidth` = 180 is enough for a date or lens name. Its size policy becomes Expanding horizontally and Fixed vertically, so it takes the spare room but never drops below that floor. The form uses `AllNonFixedFieldsGrow` and `DontWrapRows` so the fields actually grow and rows never break under the label. I'll create the labels myself rather than passing strings, because then I can make them Fixed horizontally, align them to the right, and set the field as their buddy so mnemonics still reach it. Owning the labels also lets me compute, after both left groups are built, the largest label `sizeHint` width across them and set it as every label's minimum, which lines the two groups up. I could have merged the two groups into one form, but they are separate boxes with their own titles, so sharing a measured width is the lighter change.

For the map, setting `retainSizeWhenHidden` on its size policy keeps its slot reserved while it is hidden, so showing it moves nothing. That is cheaper and more predictable than resizing the sheet on show. The city label gets an Ignored horizontal policy so a long name wraps inside the column width instead of widening it.

Separately, the sheet's jobs need a title before the menu item ever opens it. I'll call `setJobActionTitle` with "Edit Photo Metadata" when the sheet is built, so its jobs are named with the menu item's words from the start.

The test should open the sheet on a photo that has no position, confirm the map is hidden, and record every line edit's width. It should also check each width has a sane floor. Then it types a long string into each editable field and asserts every width is unchanged after each one. Read-only fields are skipped, since they can't be typed into. Finally it types a latitude and longitude, checks that the map is now visible, and asserts the widths are still the same. Processing events between steps matters, because layouts update lazily.